Logo can't draw into a picture box yet. A picture box only shows a picture from the library. A Logo program should be able to clear the box back to its picture, move the drawing position or draw a line from it, write text at it, and make the box take its picture's size. We also want the current page exported to a file. Today these commands go nowhere, so drawings made from Logo can't be shown or saved. The box's pixels have to stay consistent with what the window, printing and export paint.

Right now ServeObjectRequest handles a few requests before looking anything up, then finds the named object and dispatches on the request number. Cases cover monitors, shapes, graphs and similar. Nothing reaches a picture box except through its shape. The picture box model now keeps its own drawing image, pen fields and a change counter. Its note says the pixels are touched only on the main thread. This function runs there, so the drawing commands belong here. A Logo task must not paint directly. I'll add one helper, DrawingRequest. It casts the object with As<CPictureBox> so a wrong object type raises the usual error. It then calls Clear, MoveTo, LineTo or Label, passing the object's size to all but MoveTo.

For a line versus a move I use request.flag, and the point comes from numbers[0] and numbers[1]. A label needs text drawing ready, so I call RequireTextDrawing and use a default font through FontOf(FontRecord{}). For resetting the size I skip the request when there's no picture or when its width or height isn't positive. Otherwise the document resizes the object to the picture's dimensions, keeping what was drawn, and I bump changes so the window repaints. The drawing calls are meant to bump changes themselves. I still need to confirm that in the picture box code.

Exporting the page doesn't name an object, so it has to be handled before FindObject. It uses the document's current page and raises kErrorNoOpenProject when there is none. The new numbers also need to go into the request registration table, which the companion change does. Tests should cover these cases:
- a draw request sent to a non-picture object raises an error;
- a move leaves the pixels unchanged while a line changes them;
- clearing restores the picture;
- resetting the size with no picture does nothing;
- exporting with no current page raises the error.